The test helper that collects YARA match strings reads each match record in place. The library packs these records without alignment, so the reads can misbehave on strict-alignment targets or under sanitizers. The reported offset should also be the absolute one: base plus offset.

Right now matchesOf walks every string of each matching rule with yr_string_matches_foreach. It dereferences each YR_MATCH pointer directly and formats m->offset into the rule identifier + string identifier + "@" + offset. The library lays match records out packed, with no alignment. So touching fields through a typed pointer is undefined behaviour on strict-alignment targets and trips UBSan. The foreach macro offers no way around this, because it hands back the raw pointer.

Instead I walk the list myself, starting from ctx->matches[s->idx].head. For each node I memcpy it into a local YR_MATCH, then read next and the offsets only from that copy. While I'm here, I'll report m.base + m.offset, so the value is the absolute position and not one relative to the block. An empty list just skips the loop. memcpy needs <cstring>, which may need including if it isn't already there. Tests should confirm the expected "@N" offsets still match for single-block scans, where base is probably zero, and that multiple matches of one string all appear.